Each binding module for the test libraries has its own copy of a small helper that looks up globals of its Python module. Each one also turns Python objects into text in its own ad hoc way, with raw str-then-cast calls. The timeout constants also sit under a controller namespace and header, though they are shared support values. The modules should use one shared way to reach module globals, one shared text conversion, and the support location for the time limits. That keeps them consistent and easier to maintain.

Right now the wirecall module defines a file-local function global(name) that forwards to qmk::interop::module_global with kModule. Keelstone and Faultwarden carry the same function. Another file calls a module_logger helper. When the retries run out, the wirecall module builds its failure message by wrapping responses in py::str and casting to std::string. The module attributes CONNECT_TIMEOUT and READ_TIMEOUT come from qmk::controller through "time_limits.hpp". My plan is a constexpr qmk::interop::ModuleGlobals value named global, built from kModule. Because it keeps the name global, calls like global("QuenmarkException")(...) keep working unchanged, and I avoid a sweeping rename. A thin wrapper per file would still leave the duplication. The shared type can also offer logger(), which replaces the module_logger and getLogger patterns elsewhere.

For text, I'll call qmk::interop::text_of(responses), so every module renders objects the same way. The timeouts move to qmk::support from "support/time_limits.hpp". Other users of the old controller header and namespace probably need the same update, and I still need to check that. ModuleGlobals has to be usable in a constexpr context, which means it holds only the module name and resolves the object lazily on each call. Tests should check that the QuenmarkException message still starts with kRetriesExhausted followed by the text of responses. They should also check that CONNECT_TIMEOUT and READ_TIMEOUT keep their values.